The RAII resource owners (handles, HGLOBAL, COM pointers and the like) sit in the `ui` namespace and the ui folder. Yet install, config, tests and resource-loading code all depend on them, and none of that is user-interface code. Every caller has to reach into `ui` to get them. Win32 plumbing should live apart from UI code, so that non-UI parts stop depending on the ui layer.

In this image loader, `LoadImageFromResource` copies resource bytes into a movable HGLOBAL held by `ui::UniqueHglobal`. It then wraps that memory in an IStream held by `ui::ComPtr` and releases the HGLOBAL once the stream owns it. The helpers themselves are fine. The problem is only where they live: a header under ui and the `ui` namespace. Since the header is moving to win32 and its namespace is becoming `win32`, this file has to change its include and the two qualified names. Nothing in the logic changes. The ownership handoff through `release()` stays exactly as it is.

I could leave a forwarding header or `using` aliases in `ui` to avoid touching every caller. But that keeps the false dependency around, and the call sites are few enough to rewrite directly. `ui::Dialog` itself stays in `ui`, qualifies `win32::UniqueHbrush`, and its header no longer declares `ModuleInstance()`. Other headers that build on the same template, such as the WinInet and WinHttp wrappers, move along with it. The build compiling, plus the existing tests that use these owners, is the real check. I still need to look for any remaining `ui::Unique` or `ui::ComPtr` uses.